When config.ini is replaced by a FIFO with no writer, reading the settings hangs forever. When it is a device such as /dev/zero, or a link to one, the read never ends. Either way the program stalls at start. Such a file should read as unreadable and be refused quickly.

ReadBytes today opens the path with O_RDONLY | O_CLOEXEC. A missing file (ENOENT) is treated as an empty text, and any other open failure means it cannot be read. With a FIFO, open blocks until some writer appears. With a character device such as /dev/zero, the open succeeds and the read loop keeps getting bytes without end. I could cap the amount read or add a timeout, but neither handles the blocking open. So I open with O_NONBLOCK, so a FIFO open returns at once, and O_NOCTTY, so a terminal does not become the controlling one. Then I fstat the descriptor and close it and return nothing unless S_ISREG holds. Checking the open descriptor instead of the path leaves no gap between the check and the read.

Callers already treat nothing as unreadable, so ReadString falls back to its default and ReadOutline gives nothing. The ReadOutline header comment should now mention FIFOs and devices. The settings loader still needs a look: its damage check should report "it is not a regular file" without opening the file. Tests should create a FIFO with mkfifo and then a symlink to /dev/zero, and assert that both read as unreadable without hanging.